The end-to-end hostile-input suite only feeds crafted or malformed archives to the extractor. It never checks that sound archives in the unusual but valid shapes real zip writers produce come out whole. Each such archive should extract every entry into the target folder, print the right count, and end with status 0, so that regressions on real-world archives are caught.

Right now AllCases joins the hand-written Cases with ZipCases, and every HostileInput carries a label, tagged archive bytes, a target, expected message lines, and an expected tree. There is a shared catalogue of writer shapes in tests/support/writer_shapes.h. Each entry has a label, a make function, a tree of paths with directories ending in '/', and a writer field. Reusing that catalogue keeps the shapes defined in one place for this suite and the library's, so I won't hand-build more archives here. Entries with a non-null writer come from another program. I'm leaving those to the library's suite, since the extractor run here should cover only shapes it can produce on its own.

For each remaining shape I build a folder-target case. The expected success line is "N állomány kibontva ide: {folder}", where N counts tree entries whose last character isn't '/', so directories don't inflate the file count. The expected tree comes straight from the shape's tree. I probably need to check that count_if's header is already included. The resulting tests should pin down the exact message count and the extracted layout for every own-writer shape.